File access that must work on every platform is scattered through the engine as raw POSIX calls: opening regular files, reading sizes, renaming into place, truncating and making directories. A port has to touch many places, and the rename used to write files into place does not replace an existing file everywhere. These should go through one platform layer and behave the same everywhere.

Right now FileIO keeps a private openRegularFile that takes an std::ios::openmode. It opens with O_NONBLOCK, refuses anything fstat does not report as regular, clears the flag and calls fdopen. readWholeFile reads st_size directly, and commitReplacement and FrameQueue::writeFrames use std::rename. SoundFile::close calls ftruncate with an off_t, and prepareDirectory calls mkdir. I'll declare these once in the shared file-system header, next to listDirectory, and implement them per platform. The open call takes two bools instead of an openmode, so the header needs only cstdint and cstdio. Sizes and lengths are std::uint64_t rather than off_t, and the too-large message then prints an unsigned value with %llu.

Callers report strerror(errno), so replacing, truncating and making a directory must fail with errno set. A failed replace must also leave the target as it was. Opening for both reading and writing does not create a file; writing alone creates or empties it. A test should replace an existing file, check that a missing source gives ENOENT and leaves the target alone, and check that read-write refuses an absent file. It should also write ten bytes, truncate to four and check fileSize and the content, and confirm that making the same directory twice gives EEXIST.